When a new relay device is approved at the computer but the device list cannot be saved, the log wrongly says the enrolment was cancelled, and the menu still offers "Add Device Over Relay…". A failed save should be reported as such, and adding devices should stop being offered while saving is failing.

Today the "Add Device Over Relay…" command in RelayController::menuSection is enabled when nothing is held, the hooks are not paused, the relay link state is up, and storage looks fine. It ignores whether the store's most recent save of the device list failed. The store's header comment now states that a new relay device is kept only once the list naming it is saved, and is absent otherwise, with lastSaveFailure() giving the reason. In that case enrolRelayDevice returns nothing, and approveOnQueue will log the save failure instead of a cancellation. Leaving the menu item enabled would let the user start an enrolment that is probably going to be refused in the same way.

I add !s_.store->lastSaveFailure() to the command's enabled condition. This is better than hiding the item, because the other relay items still work. Tests should pin down two cases: the item is disabled while a save failure is recorded, and it is enabled again once the failure clears. Whether and when the store clears the failure after a successful save still needs a look.